The gold balance bar, meaning the bar plate, the coin and the digit label, is built by hand in several dialogs. The gift-box opening screen, the alert layer, the store alert, the buy-tools screen and the history screen each have their own copy of it, with small differences in offsets. When the look or the sprite names change, every copy has to be edited and they drift apart. I want the gift-box screen's gold bar, and the spot its flying coins aim for, to come from the one shared gold-display definition the other dialogs use, so they stay consistent.

Right now OpenGiftBoxLayer::buildGoldDisplay builds its gold bar itself. It takes the goldBG frame, wraps it in a centre-anchored Node with cascade opacity, places the gold coin at the left edge raised by phoneValue(4), and creates a QVLabelSpriteFrame from the goldNum digits, offset by phoneValue(5) horizontally and phoneValue(4) vertically. flyCoins then works out its target by hand as the bar's left edge plus phoneValue(4). That is the same geometry as the coin, and it is tied to the layout code only by repeating the same numbers.

The other dialogs are moving to the shared GoldDisplay widget. So I'll call GoldDisplay::createGoldBar(user()->getGold(), phoneValue(4), &_goldLabel) and keep the things that belong to this layer. Those are the retain on _goldNode, the position from goldDisplayPosition and adding it to the content. I'll use GoldDisplay::counterBarTarget(_goldNode) in flyCoins, so the landing point is defined next to the layout and can't drift from it. I'm not reaching for MenuWidgets::createCounterBar directly, because the store alert is being moved off it too. The GoldDisplay wrapper is the single place that knows the gold sprite names.

There are edge cases. The old code guarded against QVLabelSpriteFrame::create returning null, and I need to check how the helper handles that, since other code probably touches _goldLabel later when the balance refreshes. The vertical lift stays at phoneValue(4). The helper has to put the digits where this screen expects them, and I should check whether its horizontal offset still matches phoneValue(5). A test should check the bar's content size and anchor. It should check that the label is a child holding the current gold, and that counterBarTarget returns the left edge of the bar, at its position's height plus the lift.